Visit tracking does too much bookkeeping on every log line. Each hit that continues an open visit removes and reinserts an ordered entry for its last-request time, looks the time up in a separate map, and then looks the visit up by serial again. On large logs this per-line cost matters. The bookkeeping should get cheaper while the results stay exactly the same. Visits still match by address within the timeout. A visit still finishes once, 30 minutes after its actual last request, even when lines arrive out of order or several share a timestamp. Finished visits still come out in list order.

Today `TVisLine::Update` keeps four structures: `open_` maps a serial to the visit, `by_address_` maps an address to a vector of serials, `last_ms_` is a hash map from serial to the last request in milliseconds, and `by_last_` is a `std::set` of (last ms, serial) pairs. A continuing hit scans the address's serials, reading `last_ms_[s]` for each. It then fetches the visit through `open_[s]`, erases the old pair from `by_last_` and inserts the new one. Expiry pops from the front of the set while `t_ms - first > kTimeoutMs`, sorts the serials and retires them. So every hit pays for several hash lookups, a map lookup and a tree erase plus insert, each insert allocating a node.

I want one record per open visit that holds both the visit and its last ms. `open_` becomes a map to that record. `std::map` nodes don't move, so `by_address_` can keep (serial, pointer) pairs and the scan reads the time straight through the pointer. That removes `last_ms_` and the second lookup. For the time index I'd swap the set for a min-heap, a `priority_queue` with `std::greater` over the same pairs, and delete lazily. A continuing hit pushes a new stamp only when its last ms actually changes, and leaves the old one in the heap. At expiry I pop the top, and I keep the serial only if the visit is still in `open_` and its last ms equals the popped stamp. Otherwise the entry is stale and gets dropped.

I could keep the set and merely fold the time into the record. That would still cost a tree erase and insert per hit. A heap push is cheap, nothing has to be found in order to delete it, and stale entries leave once they reach the top, which happens once the line time has moved more than the timeout past them. So the heap stays roughly proportional to the hits inside the window.

Several cases need care. Repeated hits at the same instant must not add stamps, which is why the push is conditional. Out-of-order lines can move a visit's last ms backwards, as the old code also did. The earlier stamp then surfaces first and must win, and the later one becomes stale. The expiry comparison, the `kTimeoutMs` match test and the sort by serial stay as they are, so list order holds. When retiring a visit I have to take its entry out of the address vector, matching by serial with `std::erase_if`, and drop the address if the vector empties. All of this happens before `open_.erase`, so no dangling pointer survives. `OpenVisits` reads the visit out of the record, and `Clear` resets the heap by assigning `{}`, because `priority_queue` has no `clear`.

The header changes with this. It swaps `<set>` for `<queue>` and `<functional>`, adds the record struct and a stamp alias, gives the new field types, and comments on what makes an entry stale.

Tests should pin down the lazy behaviour. After the existing out-of-order case, a visit whose last request fell back to 10:05 should finish at 10:36, not 30 minutes after the 10:10 line. A new test should send three hits from one address at 10:00 and check that the visit finishes once with three hits. Another address hit at 10:00 and again at 10:20 should not finish when its stale 10:00 stamp comes up, and should finish later, with the finished and open counts checked at the end.